Two benchmark programs each carry their own identical copy of the routine that creates a scratch directory for the settings file, so that benchmarks never write Tolvane.ini into the working directory. If one copy changes and the other does not, they drift apart. The benchmarks should share a single definition of this behaviour, and nothing about where settings land should change.

Right now each benchmark file defines its own `scratchSettings()` in an anonymous namespace. It is a lambda-initialised static that runs `mkdtemp` on a "tolvane-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, aborts if that fails, and returns the directory plus "/Tolvane.ini". The plain benchmark file and the Qt window benchmark contain the same text. That duplication is the only problem. Behaviour is fine, but a fix made to one copy, such as a different cleanup policy or a different name, would silently miss the other. I'll move the function into one shared header, scratch_settings.h, under `tolvane::bench`, and have both files include it and call `tolvane::bench::scratchSettings()`.

One edge case is the function-local static. If the definition is inline in a header, every program still gets one directory per process, which matches what happens today. Each program is its own executable, so nothing is shared between them. Once the definition moves, this file no longer needs `<unistd.h>`, `<cstdlib>` or `<filesystem>`. The Qt file keeps `<cstdlib>` because it still calls `std::abort` itself. The new header has to include what `mkdtemp` and the filesystem call need. The build setup probably needs a look so both targets can find the header on their include path. A check should confirm that both benchmarks still write only under the temp directory and never create Tolvane.ini in the working directory.